When the info list is run with an editor that already holds a formatted rich-text document, the list strips that document's formatting. Lists, tables, fonts and the other styling come back as plain text. Users who collect file information into a styled document lose their layout. The run and its totals should add to the end of the document and leave what was there untouched, including when the run fails partway through.

Today `InfoListGenerator::run` starts `document_` from `ed->text()`, which is the plain text of the editing area. It appends the header and the file lines to that, then calls `ed->setText(document_)`. The whole document is rebuilt from plain text, so every format it held is gone. `finish` does the same with `ed->setText(ed->text() + totalText)`, and `failure` writes `document_` back the same way. I still buffer the lines and write them in one piece at the end, because adding to a growing document line by line would be far too slow. The fix is that the buffer holds only the new lines. It no longer includes the old text. I replace `setText` on the `InfoListEditor` interface with an `appendText` that adds plain text after what the document holds. The editor adapter forwards it to the window's append, so the existing blocks and their formats stay as they are.

Once `run` stops reading `ed->text()`, the fake editor's `onRead` hook in the info list tests loses its point. The vanished-file test needs another trigger. Removing the file while the question dialog is up happens after the list is made and before the run reads the file, which keeps the failure path covered. `failure` must append only when `pending_` is set, so that text already written is not added a second time. An editor test should open an RTF document with a list and a table, run the info list, and check that both survive while the new lines and the total appear after them.